The simulator's station list always shows the short SSIDs "TRB4820-2G" and "TRB4820-5G", and the site-survey neighbours are just as short. Because of that, nobody can see how the client and neighbour lists look at their widest. A user should be able to start the simulator so that stations and neighbours carry 32-character SSIDs, which is the longest valid length. The default behaviour must not change.

Today fillClients sets trbClientSsid for each station from its band. Band 1 gets "TRB4820-2G" and any other band gets "TRB4820-5G". Nothing lets a caller ask for longer names, so the widest SSID a UI ever sees is ten characters. The simplest fix is to pass a boolean from DefaultDevice::build down into fillClients. When it is set, every station's SSID becomes a shared 32-character constant, DefaultDevice::kLongSsid, and when it is clear the band-based choice stays as it is. I'd rather keep one constant than make up a varied long name for each client. The goal is to hit the maximum width, and a fixed value is easy to assert on. The store builds the same way in every other respect.

Other things have to change alongside this. SimulatorOptions needs a longNames field that defaults to false, plus a --long-names flag in both parse and usage. main has to pass the option into build and also into the Neighbourhood constructor, so the survey neighbours get long SSIDs too. How Neighbourhood uses it still needs a look. kLongSsid must be exactly 32 bytes, so a test should check its length. Another test should build with longNames on and check that every trbClientSsid equals kLongSsid on both bands. A third should build with it off and check that the 2G and 5G names are unchanged.